The entity-reading helpers still declare and define a routine for reading one keyed text value that, as far as I can tell, nothing calls any more. It makes the reading contract look larger than it is. It should be dropped so that only the helpers in real use remain.

Today `ManagedEntityReading::ReadText` calls `value.Read(archive)` and returns if that succeeds. If it fails, it calls `archive.ExpectWToken(value.GetKeyText())`, so a different key yields the archive's own error. If the right key was there, it narrows the wide key by copying each character into a `std::string` and passes that to `ThrowUnreadable`. That narrowing only holds up for plain ASCII keys. I believe the text fields now go through some other path, so this function is probably dead weight. I mean to remove it rather than keep it around "just in case", because an unused reader with its own error rules invites drift.

I have to delete both the definition and the declaration in the header, along with its comment. `ThrowUnreadable` and `ThrowInvalidId` stay. Before I do, I need to search the project for remaining callers of `ReadText`, since any leftover call would break the build. No behaviour should change. The test that matters is that the build compiles cleanly and the existing reading tests keep reporting the same errors for a wrong key and for an unreadable text value.